A progressive JPEG that is cut off partway through a scan cannot be decoded at all today. When the data runs out, the entropy reader feeds in synthesised end-of-image bytes. The scan decoders read those bytes as codes, find an impossible value and fail with DecodeError, so everything the earlier, complete scans produced is lost. A truncated progressive image should instead come back as the picture its complete scans describe: the scan that was cut off ends quietly, and the blocks it never reached keep what earlier scans gave them. Streams that are genuinely corrupt should still report DecodeError.

Right now, decode_dc_first, decode_ac_first and decode_ac_refine call fail(d, DecodeError) whenever a decoded value is out of range. That covers a DC size above 15, a coefficient index k past 63, and a refinement size other than 1. decode_progressive_scan walks every MCU row by row and calls handle_restart whenever a restart is due. It has no idea that the data may have ended. Once the reader has gone past the last real byte, it hands out synthesised end-of-image bytes and sets data_exhausted. The decoders then turn those bits into nonsense symbols, and sooner or later one of them trips a check. The whole image fails, even though the earlier scans had already filled the coefficient buffers with usable data.

There are two ways this goes wrong, and I want to handle both. The first is the scan loop carrying on past the end of real data. I'll give the loop a check at the start of each MCU using entropy_data_left, which works out from the bit counts recorded at the moment of exhaustion whether any real bits are still unread. If none are, the walk just returns. A related case is a stream that stops right in front of its restart marker. There, when a restart is due and d.at_end is set with in_count at zero, I return instead of calling handle_restart.

The second is a decode that is already in progress when the data runs out inside a block. The MCU check cannot catch that. So every error site in the three block decoders will go through a helper, fail_scan_data. If data_exhausted is set, it throws a private ScanDataEnded; otherwise it still calls fail(d, DecodeError). decode_progressive_scan becomes a thin wrapper that calls the real walk inside a try and swallows ScanDataEnded. I prefer unwinding with a local exception to threading a status return through every block decoder and the BlockDecoder signature. The block decoders stay simple, and the exception never escapes this file. The other option, treating every DecodeError as a soft end, is wrong. It would hide real corruption, so the exhaustion flag has to gate it.

Some edge cases. If a block is abandoned partway through, some of its coefficients may already be written for this scan. That is acceptable, because they came from real bits read before exhaustion, or close to it. A corrupt stream that also happens to be truncated will, once past the real data, end softly instead of erroring, which is expected given this design. Because the MCU check happens before restart handling, a scan that ends exactly at an MCU boundary never touches markers. eob_run and last_dc may be left partly updated, but the next scan should reset them. That still needs a look in the scan setup code.

Outside this file, the reader has to record the exhaustion point. It needs to store the unread-bit and real-bit counts, plus a count of fetches since then, and expose entropy_data_left. The decoder struct gains the fields that hold this bookkeeping. I should also check that the code after the scans carries on to output normally when the stream ended early, rather than treating the missing EOI as fatal.

Tests should cover several cases. A progressive file truncated at various byte offsets, including mid-block, at an MCU boundary and just before an RST marker, should decode without error. Its output should match a decode of only the complete scans. A full file with a corrupted entropy byte should still return DecodeError. A baseline file should behave exactly as before.